When a new day is appended to a price file, its date is always written as dd-Mmm-yyyy, whatever form the file's own dates use. The new date should match the form of the file's latest date, and be compared with that date as the file means it.

Today formatDate writes one fixed form, a zero-padded day, the month name and a four-digit year. So a file kept as yyyy-mm-dd, yyyymmdd, slashes or dots gets a line that looks unlike the rest. I want to read the latest date text once and get two things from it: the form it is written in and the date it stands for. That form covers order, separator, day and month padding, and two or four year digits. formatDate then takes that form, with a default so existing callers still get dd-Mmm-yyyy.

The edge cases matter. Slashes mean month first unless the first number is above 12. Dots always mean day first, so "13.02.2024" must read as 13 February. Unpadded days and months must stay unpadded. Texts I cannot classify, such as "Feb 13, 2024", "2024/02/13" or a non-date, fall back to dd-Mmm-yyyy. The test should pin each of these pairs against one fixed date, and check the date read back from the dotted form.